The closing sentences a résumé can end with are written out twice today, once for the on-screen layouts and once for the exported documents, and always in the same fixed wording. The text is meant to agree with the person, as the personal data already does for a woman ("Casada"). There should be one list of offered sentences, worded for the résumé at hand, that every layout and export prints the same way.

Right now the layouts file has its own `offeredSentences()` array and a `closingSentence()` switch, and the document describer has a separate `kSentences` table with `sentenceOf()`, which indexes by the enum's offset from `First`. The two copies can drift apart, and neither one looks at the résumé beyond picking an index. So the wording cannot follow the person, probably their sex. I am moving the list into core as a function of the résumé, in `core/Printed.h`, and deleting both local copies. Then the layouts, the exported documents and the tests all read one source. I am not keeping the fixed array and bending it in each printer, because that brings back the duplication this is meant to end.

The layouts test has to follow. Its `theSentenceIsTheChosenOne_data` builds rows before any résumé exists, so it takes the expected strings from a default `core::Resume()`. The test body builds the list of every offered sentence from the actual `resume` it prints, so the check that no other sentence appears compares against the same wording the page uses. One thing still needs a look: if the test résumé's person makes the wording differ from a default résumé, the expected string in the data rows would stop matching what is printed. The tests should pin down that the chosen sentence appears, that the others and the own sentence do not, and that None prints nothing.